Large byte blocks allocated here come from plain new[] and are only advised for huge pages afterward. That does not guarantee they start on a huge-page boundary, so large images may not get full huge-page backing. Large blocks should start on a huge page, as snapshot rows now do.

Today AllocateBytes rejects anything above RasterImage::kMaxBlockBytes. It allocates with nothrow new[], using at least one byte, and then calls kitmem::AdviseHugePages on the result. The advice only helps if the block lines up with huge pages, and new[] gives no such alignment. The leading part of a large block is probably left on small pages. The snapshot code elsewhere is moving to kitmem::AllocateLarge and FreeLarge, so I want the same here. I could simply align the block myself, but AllocateLarge keeps the huge-page handling in one place.

FreeLarge needs the size, so the FreeBytes deleter has to carry a bytes field. It has to be set to the same clamped value that was passed to AllocateLarge. Unlike the snapshot, I send every size through AllocateLarge, including tiny and zero-sized blocks. I still need to check that AllocateLarge handles small requests well and returns null on failure, because callers test for nullptr.

A test should pin down a few things. A large block starts on a huge-page boundary. A zero-size request still yields a usable block that is freed correctly. A size over kMaxBlockBytes still returns null.